Typing an amount into a debit or credit box, one key at a time, does not work today. Every change must already be a whole amount, so "1." on the way to "1.500,25" gets refused. The boxes should accept anything that may still become an amount and silently refuse a key that cannot. The whole amount should be judged when the box is confirmed with Enter, when focus leaves it, or when F2 saves. A user who was already told about a bad entry should not be told again on leaving it unchanged.

Right now `FueraDeRango` rejects an amount box's text whenever `EsImporte` says it is not a complete amount. That check runs on every change, whether typed, pasted or made by code, so intermediate texts like "1." or "12," are refused and typing a thousands separator is impossible. I will loosen the per-change check to "only figures, separators, minus and blanks" (`SoloCifras`) and let the totals count an incomplete text as nothing. Each key is then checked in `RechazaTecla` against the text it would leave (selection replaced, or inserted at the caret). That is how the tests get "x20" → "20" and "12,345" → "12,34". A refused key leaves the box exactly as it was.

The whole-amount judgment moves to confirmation, which means adding `Aceptar`, a `txtFields_Validate` handler wired to `Validate`, and `ImporteIncompleto`. F2 has to validate an incomplete box first and must not save. Because Enter may already have warned about "1.", I keep `avisada_` and `textoAvisado_` so that leaving with the same text stays quiet. `DescartarPegado` and `AvisarRechazo` split the existing refusal path. The tests should pin down each key sequence: the text after typing, the text after Enter, and the start of any warning, including the negative case "-5".